Replay drops the last entries of a recording, and how many depends on the speed. With 100 entries at the default speed it stops at entry 99 and never beeps, while 101 entries run to the end and beep. Looping jumps back to the start before the final entries, and the repeat toggle wraps a few entries early. A replay should run every entry through the last one at every speed, whether it plays once, loops or repeats. It should beep exactly once when it finishes and leave the log the same length as before.

Right now `ReplayTick` runs `batch + 1` steps per tick, and each step advances `log.position` and calls `ReplayStep`. The end checks are offset by the batch size. In repeat mode the tick resets to 0 and clears the lines as soon as `position >= length - batch - 1`. `ReplayStep` stops the replay, or jumps to `kFirstAfterHeader` when looping, once `length - batch < position`. The beep fires at the end of any tick where `position >= length`. So the last `batch` entries or so never run, and how many are lost changes with the speed. At batch 2 with 100 entries the replay stops at 99. Since position never reaches the length, no beep sounds. The current tests lock in exactly this: "stop at ninety-nine without beep", "after 98 comes 9", and "wraps at batch two" with 97 turning into 0.

The fix is to make every boundary depend only on the log, never on the batch. A replay ends, loops or repeats when position goes past `r.length`, meaning after entry `length` has run. `ReplayStep` should refresh `r.length = log.Count()` before it compares, not after. The repeat check in the tick becomes `position > r.length`. I considered keeping the batch terms and correcting them by one, but the off-by-batch logic is the bug itself. A plain "past the last entry" rule is the only one that stays correct for batch 0 and batch 32 alike.

The beep also has to change. Beeping whenever position has reached the length can fire on a tick that is only wrapping, and it depends on where the tick happened to stop. I will record whether a replay was running when the tick began and beep only if it has stopped by the end: exactly one beep for a replay that plays once, and none while looping. The step loop should also stop once `Replaying()` turns false. Otherwise the remaining iterations of a large batch would keep stepping after `StopReplay`.

Replayed entries must not be written to the log again. The test checks `Count()` stays at 100, so a replayed step needs a guard, for which I'm adding a `StepGuard` on the replay state, to keep the recorder from logging its effects. Copy mode needs care as well. `ReplayStep` now sets the canvas copy mode on every step, and `lgzero` sets it right away. That probably makes copies combine differently from the live run, so `StartReplay` should reset the canvas to `kSrcCopy` and leave the per-step override out. Other replay details are also changing, such as resetting the corner counter and clamping `specA`, but the tests in this file don't depend on them.

The edge cases are the boundaries themselves. Batch 0 must still reach the last entry. Batch 31 and 32 are around a third of the log, so the end falls in the middle of a tick. That is exactly why the loop has to stop once the replay is no longer running. In repeat mode the wrap resets position to 0, clears the lines and then steps at 0. A tick can end right at a wrap, so the test should allow one extra tick when the lines are empty.

The test should fill 100 colours and loop over batches {0, 1, 2, 7, 31, 32}. For each batch it replays once and checks that the pen is 100, there is exactly one beep, every position from 1 to 100 ran exactly once, the log count is unchanged and the recording buttons are back. Then, for the loop button and for `SpeedButton41`, it runs about 1000 entries' worth of ticks. In loop mode it asserts that 100 is always followed by 9 and that at least two rounds happened. In repeat mode, 1 must be the first position run after the clear. Finally it turns the toggle off, runs to the end and confirms the count is still 100.